The sources are formatted inconsistently. Some constructors put the initializer-list commas at the start of lines and split empty bodies across two lines. Long argument lists are hand-wrapped at different widths, and operators and includes are broken or ordered differently from file to file. This benchmark/test file, the integration tests, the support code and some model headers all drift. I want the whole tree in one mechanically enforced style. Reviews should then show real changes rather than whitespace churn, and contributors should no longer have to hand-wrap code. Behaviour must not change at all.

`CountingConnection` uses a leading-comma initializer list, and each ends with an empty body spread over two lines. `measureTelvane` breaks its parameter list earlier than it needs to. The mosquitto_sub argv in `measureMosquittoSub`, the streamer arguments in `startStreamer` and the publisher vector in `runBroker` are each hand-packed, with option/value pairs grouped by eye. Other files show the same drift: `secondsSince` and `rawValue` are squeezed onto one line, `||` is placed at line ends in `setPortText`, and `ThreadEventLoop.h` is included out of alphabetical order. None of this is wrong, but every author wraps differently. Each edit then pulls in unrelated reflowing, which makes reviews noisy.

The cause is that nothing enforces a layout. The fix that lasts is to let the formatter decide and apply it to every file at once, rather than tidy this file by hand. Hand-tidying would drift again. The formatter's output is what I accept, even where it is less pretty. The argv and publisher vectors become one element per line, because a braced list initializing a variable that no longer fits on one line is laid out that way. That separates `-h` from `127.0.0.1` visually. I considered fencing those vectors off so the formatter skips them and keeps the pairs together. I decided against it, because exemptions spread and defeat the point. The `spawnProcess` call in `startStreamer` stays bin-packed after a break following `=`, which is simply what the formatter chooses there.

Edge cases I have to watch are token-level, not whitespace-level. In the broker integration test, the raw payload is written as two adjacent string literals, `"\xFF\xFE\x00\x80"` and `"a"`. They must stay separate literals, because joining them would make the hex escape swallow the `a`. The formatter splits them onto separate lines, which keeps them as separate literals. I will still check that by reading the result. The include reordering in the benchmark file moves the POSIX headers such as `fcntl.h` and `spawn.h` ahead of the standard ones like `chrono`. Probably nothing depends on that order, but a full build has to confirm it. Trailing comments shift too, as with the realigned comment on `awaitingRelease_`. That is harmless.

Nothing beyond formatting should change. The argument values stay identical, including the `-C` count of `expected + 1` and the `-W` timeout cast to int, as does the order of every argument. The `--version` value passed to the publisher also stays the same. The constructors still move their `std::shared_ptr` arguments into the same members in the same order. The diff over the whole tree should be reviewable as "whitespace and include order only", and I will skim it with that one question in mind.

Other files have to change in the same pass: the integration tests, the support code around `MosquittoBroker`, the settings window state, the resident-memory benchmark and the protocol-version header. Doing everything together avoids a period where half the tree follows the style. It also means later edits do not reflow neighbouring code. The style settings probably need to live in the repository so editors and CI pick them up, and that still needs a look.

For verification I want the project to build, and the unit, integration and benchmark targets to run as before, since no logic is touched. More importantly, running the formatter a second time must produce no changes. A CI step that checks formatting without rewriting would pin that down, so the tree cannot drift back.